The About box currently shows a credit line ("Norvane flight planner and moving map" plus the version) above the website invitation. The box should show only the picture, the website invitation and the website button, with no credit/version label, so it stays uncluttered.

Right now MenuAbout_Click builds two strings: a credit line from NvxVersionText and the "Visit our Website…" invitation. It passes both through the About hook. The installed hook forwards them to ShowAbout, which writes them into lblAbout1 and lblAbout2. Blanking the first string would still leave an empty lblAbout1 in the layout. So I am removing the label itself, not just its text. The hook signature in MapHooks drops to one string, and so do the lambda in InstallSettingsHooks, ShowAbout and its default argument. The About constructor no longer creates or lays out lblAbout1.

Once the credit string is gone, this file probably no longer needs the startup_log.h include, so I drop it. I still need to check that nothing else relies on it here. I also need to find any other callers of ShowAbout with two arguments. The test should check that lblAbout2 still carries the invitation and that the About box has exactly two QLabels: the picture and the invitation.